The cell register stores every measurement's resistance and voltage twice: once as micro-unit values and once as the exact texts the board showed, such as "056.7mΩ" and "4.123V". The texts can only be trusted as long as they agree with the values, and keeping both wastes space. The store should be able to keep the values plus a small note of how they were displayed, and still give back the original texts byte for byte. Any value that cannot be shown that way should be refused. Existing stored texts also need to be read back into readings so older registers can be brought up to date.

Today the reading code can write a reading's resistance and voltage texts, through appendResistanceText and appendVoltageText or through fixedPointText. It can also parse a whole board line using groupNumber, fixedPoint and takes. What it cannot do is rebuild a reading from micro-ohms and micro-volts alone. The values do not say how many places were shown or whether the unit was mΩ or Ω, so 56 700 µΩ could come out as "056.7mΩ" or as some other text. The register therefore keeps the texts next to the values.

I plan to pack the missing information into one small integer, textShape. It holds the resistance places in two bits, the unit in one bit and the voltage places in two more, five bits in all. Given that shape, readingOf can rebuild the Reading. A string format tag was the other option, but an int is cheaper to store and simple to validate. readingOf only accepts shapes a board line can produce: no bits above 31, at least one resistance place and at least two voltage places. Those are the same minimums that parseTexts passes to fixedPoint. Because of this, the store can never hold a shape that no line could show.

Most of the edge cases belong in unitsOf. It converts a millionths value into units at a given number of places by dividing by 10^(6−places). It refuses negative values, any remainder (a digit beyond the places), and results above kMostUnits, which is 99999, the five digits a line can hold. Resistances in milliohms have three fewer places in micro-ohms, so I add 3 to the places for Milliohm. The largest place count a shape can hold is 3, plus 3 for milliohms, so the scale loop never has to go below 10^0.

To migrate stored texts I also need parseTexts. It takes the two texts exactly as the append functions write them, with the caller's ohm sign. It accepts "m" followed by the ohm sign, or a space followed by the ohm sign, and requires the whole string to be consumed. Anything else returns none. On the register side, storedShape, showTexts and fillTextShapes will use these functions, and the header needs declarations for all three new functions.

The tests should check three things. First, for random records decoded under every model, readingOf(microohms, microvolts, textShape) must reproduce both texts exactly. Second, parseTexts on those texts must give back the same shape and value. Third, readingOf must reject, row by row: an extra resistance digit, an extra voltage digit, six digits, a negative value, zero resistance places, one voltage place, and a shape with bit 64 set.